Running a job as a replay of a recorded session still behaves like a live production run. It checks the serial pool and line setup, writes the settings back into kvlmptool.ini, and leaves CSV records in the normal records folder. A replay should touch none of the real station's state. It should reach no pool, keep no records, and send whatever its job writes to disk into the replay's own private folder.

Today run_run treats every run the same way. It calls prepare_line before any device search, so the pool gets checked and line settings get built. Later it loads QToolSettings from iniFile, overwrites the record with the current settings and saves it. The worker thread writes the CSV result log to UpdateResultLog::default_folder(), which is fixed. A replay therefore needs a usable pool and leaves its settings and CSV files on the real station. The only sign that a run is a replay is a non-empty context.options.replay_file. The backend can expose the replay's sandbox path through a virtual replay_sandbox() that returns empty for real or virtual devices, and ReplayBackend can override it with the path of the sandbox it keeps from the Replay.

I'll compute `replay` once. When it is set I skip prepare_line, so `line` stays default and the thread probably builds no JobLine. I'll also skip the ini save. In its place, a confinement helper takes the sandbox path and rewrites the settings and the CSV folder to point inside it. It either returns a note, which I print to context.err, or an error that ends the run with kExitUsage. That error covers cases like an empty sandbox. Rather than have the thread call default_folder() directly, I'll carry the folder in QFwUpdateData::csv_folder, defaulting to default_folder(), and have the thread write there. Non-replay runs keep their present behaviour. Tests should check three things for a replay. The ini file stays untouched, no pool check happens, and CSV output lands under the sandbox. A failed confinement should return kExitUsage.